Scanning a file by path can stall or misbehave on anything that is not an ordinary file. Pointed at a FIFO with no writer, a device or a folder, the scanner can wait indefinitely or read something that makes no sense, instead of refusing the path at once. Scanning a path should never block: only regular files up to the scan size limit should be read, and without throwing. Separately, the documentation for local-time conversion outside Windows should state which time zone applies.

Today ScanFile opens the path with std::ifstream, seeks to the end, takes tellg as the size, and returns unless the size is between 1 and MaxScannedFileSize. It then allocates a nothrow buffer, reads, and scans gcount bytes. Nothing checks the file's type. Opening a FIFO can wait for a writer, and a device has no meaningful size. Checking the type by path before opening would race with the file being swapped, so the check has to be made on the opened handle. That work is system-specific, so I am declaring ReadRegularFile in the platform header next to ModuleFileName. It opens without blocking, checks the type on the open file, treats a read that would block as a read error, and allocates without throwing. It fills a FileContents holding the bytes, the size at open as uint64_t (so a file just over 4 GiB counts as too large instead of wrapping), and the count actually read.

The edge cases I need to cover are these. An empty file succeeds with null bytes. A file that shrinks after opening gives read less than size. A file over maxBytes, a failed allocation or a failed read returns false and leaves contents empty. ScanFile then comes down to calling this function and skipping the scan when read is 0. Tests should cover several cases: a FIFO with no writer is refused immediately, a folder is refused, an oversized file is refused, an empty file returns true with null bytes, and contents end up empty on failure. I am also adding a note to UtcToLocalFileTime that outside Windows the zone is TZ as the C library read it on its first conversion, so tests should not expect a later change to TZ to take effect.